Trace lines quote every dynamic piece they show, whatever it is. A prefix trace reads "  - add prefix: 'a/'" even when the prefix is a plain word that needs no quoting. The same happens to argv[0] and to command arguments in the driver's trace lines. Plain words should be shown bare, and only words that need it should be quoted. A string the fixed text already puts in quotes, such as the "Convert string" and "Looking for" lines, should keep its quotes. The goal is that plain traces read as they always did while unsafe bytes stay escaped.

Today a trace_piece carries a text and a bool, quoted. put_line either copies the text as-is or passes it through shell_quote, which always wraps it in single quotes. That one bool cannot express what the callers need. Some pieces, like the string in "Convert string ..." and the name in "Looking for ...", stand where the old fixed text had '%s'. Those should always show their quotes. Others, like a prefix, an executable path or an argument, are just words and should only be quoted when they are not plain.

I'll replace the bool with a kind that has three values: trace_text for fixed text copied verbatim, trace_word quoted only when it is not plain, and trace_quoted_word always quoted. An always-quoted word's quoted form takes the place of the text's own quotes, so it never ends up in quotes within quotes. For trace_word, put_line calls shell_quote_unless_plain. A second bool would also work, but it invites a meaningless fourth combination.

The callers switch over with the new kinds. search_list_add_string uses trace_quoted_word for the string and trace_word for each prefix. search_list_find uses trace_quoted_word for the name. The driver's write_line gets simpler: its line_word lead/word pairs and the separate text argument go away. It just prepends the name as a word and ": " as text to the caller's own pieces. driver_trace_command interleaves " " with each argument, and the failure line's step and reason become fixed text. The search-list header comment and its tests must now expect bare plain prefixes, plus a case where a prefix with a space gets quoted.

Several edge cases matter. An empty word must still show as ''. A word with an apostrophe uses the '\'' form under either kind. Escape bytes render as $'\033' pieces even when the word is otherwise plain, so "\x1b[2K" comes out quoted. Null pieces are still skipped whatever their kind. The trace_line test should add a table that wraps each kind of piece between "<" and ">" and checks the exact text written. It should cover plain words with slashes, empty words, spaces, apostrophes and control bytes, and the always-quoted forms.